Recorded games can be verified headless today, but nobody can actually see one. The program has no way to open a recording and show it playing on the board. I want a `--watch FILE` option that plays one recorded game in the window. Escape should leave, and Enter should speed the playback up. While it plays, taps and keys must not reach the game, so what is shown stays faithful to the recording. Watching must leave the score table and profiles untouched. This matters for reviewing good games and for checking that a recording looks right, not just that it scores right.

The entry point parses options into hostOptions, AutoplayChoice and VerifyChoice. After that it verifies files, or it sets the options and either runs the window or starts autoplay. Verify takes several files, loads each with recLoad and reports scores headless, but nothing ever puts a recording on screen. A watch mode needs the host window and the normal frame loop. It differs from a plain run in three ways: the game's input comes from the recording alone, the speed is adjustable, and playback controls are drawn over the board.

I keep the per-mode logic out of the entry file. I plan a watch module with watchStart, watchActive, watchLeave, watchInput, watchDraw and watchSpeed. The wndProc hook passes every message to watchInput first and returns 0 when watch claims it, so the player's taps and keys never reach the game. The frame loop draws through a drawFrame helper, the tree and then watchDraw. This helper also goes inside the signature check, so the controls count as part of the picture. The accumulator scales by watchSpeed, which gives more fixed steps per frame rather than larger steps, and keeps the game deterministic. In the entry file, `--watch` takes one value and is stored on VerifyChoice next to the verify files. A watch function loads that file with recLoad into a one-element list and reports a load error as `canopy: …` with exit 2, as verify does for a bad file. It then sets the options, starts watching, runs wndRunProgram, and calls watchLeave if the mode is still active when the loop ends. Verify still takes priority when both options are given.

There are edge cases. A missing value goes through missing(). With `--steps` in a headless run the loop can end before Escape, which is why the explicit watchLeave matters. Escape has to end the program in this mode.

The test records a bot game and dumps the board from a plain script replay at set steps. It then watches with board taps and a hint key between dumps. The watched dumps must equal the plain replay. After Enter at step 400, the step-550 dump must match plain step 700. Escape at step 600 must stop any later dump, a screenshot must exist, and highscore.dat and profiles.ini must be unchanged.